Command lookup in the console interpreter runs on every line executed, and it currently goes through an ordered tree. We want it to be a hashed lookup for speed. The `help` listing and the list of command names must still come out in alphabetical order, as they do today.

Today `commands_` is a `std::map` with `std::less<>`, so a line's first word, a string_view, is found by a tree search. Because the map is ordered, `commandNames()` and `help` both get alphabetical order for free just by iterating it. I want a hashed lookup, so I'm moving to an `unordered_map` with a transparent hash over `std::string_view` and `std::equal_to<>`. That keeps heterogeneous lookup by view, so no temporary string is built per line. The cost is that iteration order becomes unspecified, and that would scramble the help output and the name list.

Rather than keep a second ordered container, I sort the vector in `commandNames()`. Then `help` iterates those sorted names and looks up each usage through `commands_.find`, which always hits because the names come straight from the map. Help is rare, so the sort cost doesn't matter. A test should check that the `help` output lists usages alphabetically and that `commandNames()` comes back sorted. It should also check that commands are still found from a view.